Uploading to the CalDAV server writes to the memo store once per memo, and each write is its own commit. A new memo's link is written before it is sent, and again once the server confirms it. A first sync of a large notebook, or any run that sends many memos, therefore does a long string of small commits. Each run also re-reads every local memo and link even when nothing was fetched or deleted. Sync should touch the store far less often. An interrupted upload must still be found again on the server rather than sent twice.

Today `Upload` walks `m_memos` and handles each memo in turn. When a memo has no link yet, it makes a uid and an href under the collection path and calls `MemoStore_SyncWriteLink` right away, before the PUT. After a 2xx reply it fills in the etag and `synced` and calls `MemoStore_SyncWriteLink` again. Each of those calls goes through `StoreSession::SyncWriteLink` into `m_sync.Write` by itself, so every memo costs up to two separate store writes. Before that, `Run` always calls `ReadLocal` after `Fetch` and `ApplyDeletions`, even when both lists were empty and the memos and links already in memory are still current.

My plan is to turn the store entry point into one that takes an array and a count and writes them all inside a single `Transaction`. `StoreSession::SyncWriteLinks` will begin the transaction, call `m_sync.Write` for each link, and commit only if every write succeeded. `MemoStore_SyncWriteLinks` will check the whole batch first: the count must not be negative, the pointer may be null only when the count is 0, and every link must be `WellFormed` with a key of at least 1. If any link fails, none is written. The one-link caller near the etag-match path in the listing, and the existing sync-state test, will simply pass a count of 1.

In `Upload` I split the work into two steps. First I build `outgoing`: every memo that differs from its synced record, together with its link. Memos with no link also get a fresh link, collected into `made`. All of `made` is written in one transaction before any request goes out, so the crash-safety guarantee (the link exists before the PUT) still holds. Then I send. Instead of writing after each 2xx, I collect confirmed links and write them together once the loop ends. If a PUT fails with a non-2xx status, I still write what was already confirmed before returning false. If that write itself fails, the result is `StoreFailed`. I also considered one transaction around the whole loop, but that would hold the store open across network requests, so I'm not doing that.

This batching can lose confirmations if the process dies partway through the loop. In that case some PUTs succeeded but their etags were never stored. Those links still have an empty etag, so the next `Run` probably lists them with an etag that differs from the link's, and reconciles them from the listing instead of sending them again. I want to confirm in the code around the etag match that this is what actually happens. A 412 or similar reply that hits `continue` adds nothing to `confirmed`, as before. `created` is now derived only from the empty etag. For a brand-new link that is the same as before, since its etag is blank.

In `Run`, I call `ReadLocal` only when `fetch` or `gone` is non-empty. In every other case, nothing has changed the state `ReadLocal` read earlier. Separately, the backup code builds names with `operator+` chains that trip a false GCC 12 `-Wrestrict` warning. I'll rewrite `OrderFileOf` and the candidate name in `WriteBackup` to build the string by appending, which gives the same names.

Tests should pin these points. The batch write is all-or-nothing: one malformed link or a key below 1 means nothing is written. A count of 0 succeeds, and a null pointer with a positive count fails. On the sync side: a run with several new memos ends with every link holding an etag. A run where a later PUT fails still keeps the etags of the earlier successful ones. A run interrupted after the link batch is written does not create duplicates on the next run.